Number fields in imported measurement files are read too loosely. A blank, a value cut short at a comma, or text that is no number at all quietly becomes some number. Exponents written with D are not understood either. These readers should take numbers exactly as written and refuse anything else with a message naming the field, so that bad files cannot slip through as wrong measurements.

Today the readers hand field text to StrToDbl, which probably reads a leading number and gives 0 for anything else. It also does not turn a number too large for a double into an error. Next to CheckedLeadingNumber I want a helper for a whole field that returns an optional double. It trims the text and gives nullopt for an empty field. It returns the parsed value when ParseNumber takes the entire field. If IsNumberBeyondRange holds it raises OutOfRangeError, and otherwise a FormatError that quotes the field's name and its text. Keeping blank as nullopt lets each caller decide what an empty field means: the XML, fixed-header and key readers use 0, and the key readers use their own defaults for a missing key. The helper needs the text items header for ParseNumber and IsNumberBeyondRange.

Callers change too. The fixed-line header switches to it and now also ends lines at a bare line feed. The XML number reader switches to it as well. Key values become views, so a value cut at a comma can be refused, and sample lines holding a comma are refused the same way. The scanner also accepts D as an exponent. Tests should cover these cases: a blank field, "1.505e2" and D exponents, a decimal comma, trailing junk being refused with the field named, and a huge exponent raising out-of-range.